On the SQLite backend, lookups in the user table and in lookup tables such as MA_CHOFERES do not match the way the original database did. A user code entered with surrounding spaces or in different letter case is not found, so " ADMIN " is not recognised as the administrator. Code lookups through ExisteEnTabla likewise miss "o'b" when the stored code is "O'B". Comparisons should be case-insensitive text comparisons that ignore surrounding spaces, so that existing data and user input keep working.

The SQLite tests already show that a code with spaces, " 1 ", is found in MA_CHOFERES, and that an injection string such as "O'Brien' OR '1'='1" is rejected. So the lookup already trims and binds its parameter. What they do not cover is letter case. SQLite compares text exactly by default, so a lowercase "o'b" probably misses the stored "O'B". Login probably behaves the same way: it has to turn " ADMIN " into an admin session on the user table, and today that likely fails when case or padding differ. The fix probably belongs in how the connection layer builds these comparisons, for instance with NOCASE collation or a normalised value on both sides. It should not live in each caller, so that login, ExisteEnTabla and the similar helpers all behave alike. Which helpers share that query-building code still needs a look.

For the tests, in ConectaYLeeElAdministrador I close the first connection and reconnect as " ADMIN " to show that gEsAdmin becomes true. In LeeYEscribe I look up "o'b" in lowercase instead of "O'B". The injection-style string must still return false, so the case-insensitive match must not loosen the quoting or binding.